When a key being replaced is RSA rather than Ed25519, marvik's successor command refuses to certify the renewal key. The partner then gets an uncertified successor and has to check its fingerprint over another channel. RSA current keys should vouch for their successors just like Ed25519 keys, with a certification that gpg accepts as good.

Today the certification code builds the RFC 4880 signature packet itself and signs it only with libsodium's Ed25519, taken from the certifying key's unprotected secret key packet. An RSA signer gets kKeyCapabilityMissing because RNP signs no prepared digest and libsodium has no RSA. To sign with RSA via OpenSSL, I first have to pull n, e and d out of the secret key packet body. Those are multiprecision integers: a two-byte big-endian bit count, then ceil(bits/8) magnitude bytes. So I'm adding a small ReadMpi beside the packet parsers. It sets a string_view over the magnitude and moves the offset past it. That lets the caller chain reads without copying.

The bounds need care. It must fail when fewer than two bytes remain. The length check compares against body.size() - at - 2, and that is only evaluated after the first check guarantees it can't underflow. A zero-bit MPI yields an empty view. The header declaration needs string_view. The marvik error text changes to "neither Ed25519 nor RSA". A test should create an RSA key, make a successor, and check that gpg reports a good class-10x signature from the old key ID.